The benchmark suite times a match tick, but only a fairly quiet one, so it says little about whether the game holds its frame rate at its heaviest. We need a benchmark of a worst-case match tick: both planes firing constantly with a full set of shots in flight, both rockets up, plenty of mines, a bonus on screen, clouds and the heads-up display drawing. It should run for as long as the benchmark wants without the match ending. It should also report what share of a 25 ms frame each tick takes.

The existing MatchTick benchmark is registered with microsecond units, five repetitions and aggregates only. I'll add a sibling registered the same way so the two can be compared. Setup goes through the same Game helper, built from an ini string: a long Time, Paint on, clouds enabled, 100 mines with explosion=0. Then two Return presses and 49 idle ticks, which probably gets past the menus and the match start.

The hard part is keeping the state heavy across thousands of iterations. The plan is to set ShieldRequest to 3 so both planes are shielded and nothing ends a tick early, and hold P1FireHeld and P2FireHeld. I'll put the planes at Player1Y 250 and Player2Y 450 so they fly level apart and wrap at the screen edges. Forty warm-up ticks should fill the shot buffers; the intent is 20 each, though that is worth checking against the fire rate. Rockets and the bonus would expire, so before every tick a small lambda sets both rocket timers to 40, gives both rockets player 1's current direction if nonzero, else 3, zeroes BonusWait, sets BonusTimer to 1 and puts the bonus at 500,650. That lambda's cost is trivial next to a tick.

For the budget I'll time the whole loop with steady_clock. I'll divide by state.iterations() to get milliseconds per tick, then express that as a percentage of 25 ms in a "budget%" counter. A sanity check should confirm the shots, rockets and mines really stay alive through the run.